Two tills selling the same product at the same moment can both pass the stock check. The result is more sold than is in stock. A sale should be refused if, at the moment it is written, the stock no longer covers it. The refusal should show the usual stock warning, not a database error.

Today the sale dialog runs CheckStock outside any transaction. It reads stockBalance, which is the sum of BUY_IN minus the sum of SALE_OUT for the name, and only then opens runInTransaction to insert or update. On a shared server book another session can commit a sale of the same product in that gap, so the earlier check is stale. Re-reading the balance inside the transaction is not enough on its own. Under read committed, two transactions can still both read the old sums before either commits. The sales of one product have to be serialized.

In the statements file I want lockProductForSale(engine, name). For the server engine it is a transaction-scoped advisory lock on hashtext(name), so the lock releases at commit or rollback with nothing to clean up. It locks only that product, not a whole table. For the File engine it returns an empty query, because that engine allows one writer at a time through the file's own lock. The dialog therefore has to skip an empty lock.

The stock check inside the transaction must reuse the same logic as before, including counting a modified sale's old quantity back when the name stays the same. It also needs a way to roll back without the generic error report, so the usual warning can show instead.

A test should run two concurrent sales that together exceed the stock and confirm that exactly one commits. It should also check that the File engine gets no lock statement.